The render tests that need a lit, culled mesh model table each build their own copy of it, and that copy cannot list a motion file. Model tables should come from one shared test helper, which can optionally name a single motion file so tests can cover animated models.

This test file has its own local ModelTable(mesh). It builds a datakit IdxTable with a MeshModel section, a Description section (Mode 0, Light 1, Specular 0, Gouraud 1, Cull 1, Overwrite 0) and a Mesh section holding one .x file. The shared orntest header already provides SquareX, and this file already brings it in with a using-declaration. Any other render test that needs a model table would probably have to copy the same text again, and none of the copies can name a motion file.

I'm moving the builder into the orntest header next to SquareX. It gets a second parameter, motion, which defaults to empty; when it is not empty, the table gets a Motion section with Num 1 and #0. The header must now include IdxWriter.h and <string>. Here I delete the local definition and add a using orntest::ModelTable, so existing one-argument calls keep their behaviour, because the default argument yields the same table as before. I chose a default argument over a separate motion-only function to keep a single definition of the Description values. A test should check that a call without a motion writes no Motion section and that a call with a motion writes exactly one entry.